When a box on a calculation form is left, the form's input check must know which control the user is going to, because it uses that control to decide which boxes that control closes. Today the check works this out from wherever the focus happens to be. When a box is left by an access key, the focus has not moved yet. The check should always be told the real destination.

Today the keystroke filter reaches a window's public ValidarDatos(bool) by name through the meta-object. FrmCalculo then asks QApplication::focusWidget() for the destination and passes it to CajasQueCierra. That only holds for a focus-out. DejarCaja is also called for an access key, and it deliberately does not move the focus, so focusWidget() is still the box itself and the wrong set of boxes gets checked. The caller already knows the destination: the focus-out handler computes it to decide whether the box is really being left. So I'd rather hand it along than make each window guess from global focus state. That means widening the signature everywhere together: LlamarValidarDatos gains a destino argument, looks up "ValidarDatos(bool,QWidget*)" and passes it with Q_ARG. DejarCaja also gains it, and the header comment documents the new public contract for windows.

A window that still declares only the old one-argument signature will be skipped silently, because indexOfMethod returns negative. Every Q_INVOKABLE declaration has to move to the new form, including the test windows. Private validations must still not be called. Tests should pin the destination received, for example txtA when focus moves there from txtB. The private-window test should move the focus between two of its own boxes, so the box is really left and the private validation is still not called.